The network-peer simulator can only play calls that end cleanly, with every terminator frame sent. It cannot show what the gateway does when a network drops a call mid-stream and the terminators never arrive. We need an option that makes the simulator send its first call without terminators, so we can check that the gateway ends such a call on its own.

The simulator's frame pacing also needs fixing. Its wait rounds down to whole milliseconds and then busy-loops through the remainder. That takes the CPU from the gateway at the moment a frame reaches it and skews timing measurements.

Right now the simulator builds each call in call_frames. It pushes the voice LC header `o.headers` times, then bursts A to F for each superframe, then appends `o.terminators` copies of the 0x22 terminator type. The main loop calls call_frames when `frame == 0`, passing the plan, the options, the repeater id and a stream id of 0x10000000 plus the call index. Every call therefore ends the same way, and no run can produce a call whose stream just stops next to calls that end properly. The gateway is getting a watchdog that runs from a receive timeout and a tick, with `dmrd_tick` and `network_call_running` on the repeater side. To exercise that path we need a peer that cuts a call off.

I'll add a `--cut-first` switch as a boolean option. It takes no value, so it has to be parsed next to `--need-dmrc`, before the check that demands a following argument. I'm not folding it into `--terminators 0`, because that setting would apply to every call. With a cut first call followed by normal calls, a single run can check two things: the gateway times out the orphaned stream, and it still carries the next call correctly afterwards. call_frames gets an explicit `cut` parameter instead of reading the option itself. The caller passes `o.cut_first && call == 0`, and call_frames inserts zero terminators when `cut` is true. Keeping the decision with the caller leaves call_frames a plain builder. The header comment and the usage text both need the new flag. The "frames" count printed at call start will come out smaller for the cut call, and that is correct.

One edge case is `--repeat`. I need to check how repeat interacts with the call index. If repeats restart `call` at 0, the first call of every round would be cut, which is probably not what the help text promises. The wording says "the first call", so I'll look at that loop before settling the semantics. The stream id scheme is unchanged, so a cut call and the next call still have different stream ids. That difference is what lets the gateway tell them apart.

The second problem is the wait. Today `wait_ms` truncates `(next_frame_at - elapsed()) * 1000` to an int. When less than a millisecond remains, poll returns at once and the loop spins until `elapsed() >= next_frame_at`. That spin happens exactly as a frame is about to go out, so the simulator competes with the gateway for the CPU just as the gateway has to handle the frame. When the gateway also measures timeouts, that noise matters. I'll compute the remaining time as a double, convert it to nanoseconds and use ppoll with a timespec, splitting seconds and the nanosecond remainder. The idle wait of 100 ms when nothing is being sent becomes 0.1 s. `std::max(0.0, ...)` keeps the value non-negative, so the timespec is always valid. ppoll is Linux/glibc-specific and may need `_GNU_SOURCE`. I need to confirm the header includes allow it, which probably holds through sim_common.h.

A test should run the simulator with `--cut-first` and two calls. It should assert that the first call's frame count equals headers plus bursts with no terminators, and that the second call keeps its terminators. Then it should check that the gateway closes the first call by watchdog within some bound of VOICE_TICK_MS plus its call timeout, and that the second call arrives and ends normally. A pacing check could confirm that frames still go out at `--burst-ms` intervals without the simulator spinning at full CPU.